The save-file tests check some behaviours twice. LoadingNormalisesOnlyTheDeckLines also checks that a trailing line comes back unchanged, which its neighbour LinesAfterTheLastDecksAreWrittenBackByteForByte is there for. The name-length cases test "line breaks go before the cut" both with ASCII and with Shift-JIS text. The refused-layout test declares a one-off struct just to pair a label with some bytes. When the format changes, each fact has to be updated in several places. Each behaviour should be pinned in exactly one place, with the table code kept short and no coverage lost.

LoadingNormalisesOnlyTheDeckLines builds a file with an out-of-range card line and a name containing a NUL. It appends "trailing line\r\n", loads, writes, and checks three things: the normalised deck lines, the name cut at the NUL, and that the bytes after the first 136 lines come back verbatim. The last check belongs to the next test, LinesAfterTheLastDecksAreWrittenBackByteForByte, whose name says exactly that. So I drop the appended line and its assertion here. The test then speaks only to normalisation. I still want a quick look at that next test to confirm it really feeds in bytes past line 136, so nothing quietly goes uncovered.

FilesThatDoNotFillTheLayoutAreRefused declares a local struct Case with a label and a byte string, only to loop over an array of them. A std::pair of const char* and std::string does the same job. Structured bindings in the loop, as in for (const auto& [what, bytes] : cases), read just as clearly as c.what and c.bytes. The neighbouring names test already uses a std::pair table, so the two match. The cases themselves stay the same: empty, only the game lines, the unterminated stock line, the active line of three bytes and of one byte, and the rest. Each still puts the file and expects SaveData().IsLoaded() to be false, streaming the label on failure.

In NamesKeepAtMost37BytesAndNoLineBreaks, two entries test that line breaks are removed before the 37-byte cut. One is "12\r\n" plus 40 'y', expecting "12" plus 35 'y'. The other is "12\r\n" plus Shift-JIS kanji, expecting "12" plus kanji that end on a whole character. The second covers everything the first does. If the breaks were cut after, or the cut counted them, that case would fail too, and it also exercises the multi-byte boundary. So I keep the Shift-JIS one and move the "line breaks go before the cut" comment above it, where the explanation still helps. The other entries stay as they are: the plain 40-byte cut, the mixed \r\n, \r and \n break string, the NUL, the empty name, the odd and even lead-in kanji cuts, the half-width kana, and the dangling lead byte.

There are edge cases to watch with the removals. With the trailing line gone, the loaded file is exactly saveFile.Bytes(). The other assertions take byte offsets through FileLines, and the trailing line came after every compared range. So the lines 30–32 and 32–33 comparisons need no adjusting.

The same tidying runs through the sibling test files. The write-safety tests lose a FailAt helper and an injected member that one test used, in favour of a local counter. The deck-operation tests leave refused codes to their own table. The command-line tests compare whole Result values, which needs an operator== and a PrintTo for Result, so failures still print status, out and err.

Nothing in the production code moves. What the tests should pin down afterwards is the same set of facts as before, each once. Loading normalises only the deck lines. Bytes after the last deck are written back exactly. Short or malformed layouts are refused. Names are stripped of breaks before a cut that falls on a whole Shift-JIS character.